When a video is written in stretches, the pictures made by the later stretch's own writer never reach the written hook. The control's picture tally of what the file should hold therefore misses them. Every picture the file holds should be counted, whichever stretch made it.

Today LaterStretch runs its own thread with its own Encoder. Its frames go straight to enc_ and never pass through hooks_.written, which only sees what the decoding thread writes. So the PictureTally the control builds in StartWrite covers only the first stretch. I want the later stretch to keep its own tally, written_, filled on its thread as frames reach its encoder. In the frame callback I count only frames whose pts plus warm_ is at least first_, so the warm-up is left out and frames without a pts are skipped. Calling the hook from the stretch's thread instead would make every caller lock, so I keep a separate tally.

The tally belongs to that thread until it ends. The accessor Written() is valid only after Stop(). In StepPartner, once the partner has no more packets, I call partner_->Stop() first. Then I hand the tally over through a new writtenLater hook, which the control and the test use to Merge it. The pipeline test should check that the merged picture count equals the video stream's nb_read_frames.